Players have no way to stop seeing timed messages. Everyone connected gets every timed broadcast, and some players find them noisy. Server owners want to set a chat command in the TimedMessages config (for example "/ads"). A player who types it should toggle timed messages off for themselves, and typing it again should turn them back on, with a reply confirming the change. The choice should persist per player. It must not take over a custom command or alias that already uses the same name.

Today RegisterLiveTable is the single place chat command names reach the host. It registers every entry in the live table, then the aliases returned by RegistrableAliases. Each name gets the same handler, Guarded<HandleCustomChatCommand>::Call, and is recorded in live.registered so it can be unregistered later. The local add lambda hard-codes that handler, so nothing else can go through the same path. The opt-out command needs to be registered in that same place, so that reloads unregister it along with the rest. It also needs its own handler, HandleOptOutCommand, which probably lives in a new opt_out_command unit.

I will have the add lambda take the handler as a parameter, so every name still lands in live.registered in one spot. I prefer that to registering the opt-out command separately, which would risk it being missed on teardown. Its registration comes last. By then both live.table and live.aliases are filled, so I can check for a name clash. If the configured name is already a custom command or alias, I log a warning and skip it, because the existing command should win. A small helper, RegistrableOptOutCommand, wraps ConfiguredOptOutCommand and that clash check. It returns nullopt when the command is not configured, and nothing is registered then.

The rest of the work belongs elsewhere. The timed-message senders must skip opted-out players. The SendToEveryone path must fall back to per-player delivery when anyone connected has opted out. Tests should pin three things. A configured name with no clash is registered after the aliases and sent to the opt-out handler. A name clashing with a command or alias is not registered and a warning is logged. Without a configured name, the registered list is unchanged.